The damage bookkeeping in TBout is structured backwards. The clinch and ground adders for damage dealt and received are thin wrappers that pass boolean flags into the general flag-driven routines, so the real per-situation bookkeeping is hidden behind flag tests. I want the clinch and ground adders to own their own statistics updates, and the general routines to simply route to them. Observable behaviour must not change: the same totals, the clinch flag checked first, and no effect for a slot other than 0 or 1. The header comment should describe the new arrangement.

Today AddDamageDealt and AddDamageReceived each look up the TStatistic for the slot with SlotOf, return if it is missing, and then use the flags. With inClinch set, they add to the clinch field, and for received damage also to CurrentClinchDamage. Otherwise, with onGround set, they do the same for the ground fields. Either way they add to the overall DamageDealt or DamageReceived. AddClinchDamageDealt and the three other specific adders only call the general routine with a fixed pair of flags. So anyone reading the clinch path has to trace it through flag logic, and any future change to clinch-only or ground-only bookkeeping has to be made inside the branching.

I will reverse the dependency. Each specific adder does its own SlotOf lookup and early return, then updates its category field and the overall total. The received adders also bump the matching Current counter. The general routines become dispatchers: clinch first, then ground, and otherwise a plain update of the overall total behind their own slot lookup. I could instead leave the general routines as the single implementation and just tidy the flag handling. But that keeps the specific adders dependent on flag combinations, which is the part I want gone. Duplicating the slot lookup in four small functions is a fair price for each path being readable on its own. The header comment on the declarations needs a line saying that clinch and ground damage go through their own adders.

The edge cases are the same as before. If both flags are true, the clinch path wins and the ground fields are untouched. A slot with no statistic changes nothing on any path. A test should compare every field after calls with each flag combination, including both flags set, against the old totals. It should check that the Current counters move only on received damage, and that an out-of-range slot leaves everything at zero.